Several test suites each define their own private temporary-folder helper, and the copies differ in naming, base folder, cleanup and accessors. A new scope-timer test also needs a temporary folder. One shared helper should serve all the suites, so they behave alike and new tests can reuse it.

This header, which holds pseudo-terminal pairs and helpers for the serial link's tests, has its own TempDir. It is a struct with a public path member. It is built with mkdtemp under a fixed /tmp template, cannot be copied, and removes itself by running "rm -rf" through std::system. The other suites carry near-copies that use std::filesystem::remove_all and offer Path() and File(), and one also offers Entries(). Keeping these copies means keeping divergent behaviour, such as quoting through a shell here and honouring TMPDIR elsewhere. A shared testutil::TempDir in a common header removes that.

I will include that header and alias the name with a using-declaration, so existing uses of TempDir still compile. This suite's callers probably read the public path field directly, not Path(). Those uses still need a look: either the shared type keeps a compatible member or those uses move to Path(). The shared class should keep copying disabled and should keep Entries() for the file tests. A quick test should check that the folder exists while the object lives and is gone afterwards.